The bundle-building tool walks a web folder, skips hidden entries, and builds a filemap entry (MD5, size, modification time) for each file. An end-to-end test now needs to serve an update from a folder with that same file map, through a small update server. If that server carries its own copy of the walk and the hashing, the two could drift: a file hidden in one place and not the other, or a timestamp rounded differently. The file map the tool writes and the one the server gives out should always match for the same folder.

Right now the tool's main function walks the folder with recursive_directory_iterator. It keeps regular files whose relative path has no part starting with a dot, and it sorts them. For each file it computes the relative generic path, reads the contents (an unreadable file counts as empty), and stores the file unless the data is empty. It records the parent directory, then builds the filemap row from hashedKey(data), the last write time in whole seconds since the epoch, and the data size. The helpers isHidden and secondsOf live in a local anonymous namespace, so nothing else can reuse them.

The update server the end-to-end test will start has to produce exactly the same map for a folder. So I'll move the folder walk and the row building into a shared web_folder header in a tools namespace. One function, visibleFiles, will return the sorted visible files, each with a relative path and a file path. Another, filemapEntry, will build the row from one of those files and its data. I could have the server shell out to this tool, or duplicate the logic, but a shared header is simpler and keeps one definition of "hidden" and of the timestamp. The tool then reads `newest` back from the pushed entry's ts, so the map timestamp still defaults to the newest file time. Storage, directory collection and the error path stay as they are. The chrono and hashing includes can go. I still need to check that the shared walk keeps the sort order and the dot-prefix rule on every path part, and that it still gives generic '/'-separated paths.

A test should confirm that a served folder's map timestamp and file list reach the page, and that hidden files stay excluded.